Every time the monitor starts, its first poll searches every shift's history for new lines, which is slow on a large database. A restart should instead pick up where the previous run's searches reached for that database, and search in full only when the served sections differ.

Today TimerHotTimer hands m_probe.find the served sections and the clock. A fresh process has no open shifts in the probe, so its first run is always an EveryShift look. The probe side now keeps bounds: the ranges' tops from the last two looks, the open shifts then, and the served sections. It can serialise them and resume from them. What remains is wiring this to the journal.

I key a note by the database name, base64'd, so one journal can serve more than one database. At the first run only, and only if the journal is open, I read the note and, if it parses, pass the bounds to resume. The probe ignores them if the sections differ. After each find that looked beyond the open shifts, I write the current bounds back. OpenShifts-only runs change nothing worth saving, so I skip the write there. A one-time flag, m_boundsRead, guards the read. The test should restart with a copied journal and expect a NewKeys look that still catches a line added to a closed shift. It should also expect EveryShift when the section file names a section never searched.